A patient started without an age gets more than one error box. The first showing of the window reports the empty age field, and then the prompt that asks for the age says it again. The verdicts can also drift from the age the patient record holds. The pages read the raw age field, and the clipboard report copies what the pages display rather than what the assessment decided. What I want is one box when the age is missing, and every view using the header's age: pages, synthesis, status bar and clipboard. Then the physician sees and exports the same verdict everywhere.

Today the pages get a `PageContext` built from `p_age`, the spin edit itself, so whatever a page reads as the age is the widget's current text or value. Separately, `keepHeaderInAssessment` keeps `header.age` in step through a local `writeAge` lambda. That lambda parses the text and accepts it only within the field's min and max. So there are two sources of the age: the widget and the header. They disagree whenever the text is empty, unreadable or out of range. `showEvent` calls `FormPaint` on first show. That went through `strToIntOrReport`, so an empty field raised a box before the window was even up. Then the start-up prompt for the age asks again.

The fix I want is that the header's age is the one truth. The page context will carry a pointer to `m_assessment.header` rather than the spin edit, so pages probably read the age the model accepted. `FormPaint` becomes a call to `refreshAtHeaderAge(true)`. The first show calls `refreshAtHeaderAge(false)`, which skips the "what to type" box for an emptied field, since the later prompt already covers it. A non-numeric text still gets the toolkit's report either way.

The `writeAge` lambda must stop being local. Another piece of the window needs to clamp the field and then read the header again: `makeAgeKnown`, used before the wizard's dialogs. So I turn the lambda into a member, `readAgeIntoHeader`, connected directly to the spin edit's `onChange` and called once at setup. The range check stays exactly the same: parsed, at least `minValue`, at most `maxValue`, otherwise `std::nullopt`. I considered keeping the lambda and duplicating the parse in the clamp path. That would let the two rules drift apart.

The clipboard copy in `Pressepapier1Click` currently asks each page for `verdict()` and `strategy()`. A page may still display something the model no longer holds, for example after the age changed without a refresh. I'll build the blocks from `assessment().site(id).outcome` instead. The page's title stays, and a site with no outcome gets an empty verdict and strategy. It still iterates `patientSites()`, so only the patient's sex's sites appear. The model is what exports use, so the clipboard and an export then agree.

Tests should pin down a few things. First, start without an age, both with a woman and with no sex chosen, and count the intercepted messages: exactly one box. Second, validate with the age missing. Third, change the age and check that the page, the synthesis mirror, the status bar and the clipboard text all show the same verdict. A boundary case is text exactly at min or max, which must be accepted. Text just outside must leave the header empty without a box while it is being typed.